A token caller ("caixa") holding two registrations is only checked through the registration set that `callers::registrations` reports. Nothing confirms that each remote method, read from the same state, actually serves those two registrations and refuses a third. Each method carries the registration in a different argument position, so a wrong position for any one method could go unnoticed. The test should cover every method.

The test sets up a token caller named "caixa" with `kReg` and `kOther`. It asserts that `tokenName` rejects an empty string and that `callers::registrations` returns exactly those two, then checks that only a hash is stored. It never asks `callers::refusal` about each method. The six methods put the registration in different places. `GetSincronizacaoCTe` builds its arguments through `getArgs`. `SincronizarCTe`, `CancelaRecusaCTe` and `GetEstadoSincronizacao` have it third. `DownloadXML` and `RecusaCTe` have it fourth. If any method's refusal logic reads the wrong slot, or does not check the caller's registrations from this engine, the current assertions still pass.

I'll extend the same test rather than write a new one, because the engine `s` and the caller `who` are already set up there. I'll add a third valid CNPJ built with `fiscal::cnpjWithDigits` and loop over all three registrations. For each method I'll give realistic arguments: a 44-digit access key for the two refusal calls and a reason text for `RecusaCTe`. The test must pin that `refusal` is empty for `kReg` and `kOther` and non-empty for the third, for every method. The failure message should name both the method and the registration so a broken slot is easy to spot.